Several parameterised test suites (RatingBridge over tricky file names, RatingStatus, RatingSessionEnd) report their instances only by index, such as Names/RatingBridge.WriteThenReadOnJpegAndTiff/3. When one fails, the output does not say which case it was, and picking out a single case with a filter means counting. Each instance should carry a readable name taken from its own description, so failures explain themselves and single cases are easy to run.

Right now the three INSTANTIATE_TEST_SUITE_P calls in this file pass only the value generator, so gtest falls back to numbering the instances. Every case already carries readable text, though: the tricky_names entries are plain strings, StatusCase has a `what` field, and EndCase has a `how` field. Those texts hold spaces, dots, dashes and other punctuation, and gtest only accepts letters, digits and underscores in parameter names, so they can't be used as they are. I'm putting a shared helper in testsupport, test_name, that turns every run of characters other than ASCII letters and digits into one underscore and drops leading and trailing separators. I'm also switching the existing FitTest generator, which does the same job inline with std::isalnum, over to it. Collapsing a run into one underscore gives shorter names than replacing character by character, and restricting to ASCII avoids locale behaviour.

The weak spot is collisions and emptiness. gtest rejects duplicate or empty names at registration, so two tricky names that differ only in punctuation, or one made entirely of punctuation or non-ASCII bytes, would break the whole suite. I still need to check that tricky_names, status_cases and end_cases all reduce to distinct non-empty names. The other suites with numeric parameters get their own generators, and the damaged-file fixture suite names its cases with test_name on their file. The real test is that each binary still registers and runs every instance under the new names.